When an analysis has only one large file left to hash, a single worker reads and hashes it while every other hashing thread sits idle. That makes one big file, such as a whole-album FLAC, the slowest part of a run. An idle worker should help with it, so a lone large file uses two cores and still gives the same digest.

Today each worker in HashWorkers keeps one read block. In Work it takes the next file from a list and calls Sha1OfFileChecked with that block, and that function reads and hashes in turn on the same thread. A worker with nothing to start just waits on workAvailable_. So one large file at the end of a list runs on one core, and each block's read and hash happen one after the other.

I want an idle worker to read ahead into a shared relay while the owner hashes, with blocks still taken in file order. The pool has to know who wants help, so the header gets a forward-declared ReadRelay and a wantHelp_ list kept under mutex_. Idle workers also wait for that list to be non-empty. Splitting the hash itself is not possible, because SHA-1 is sequential. Only files at or above a size threshold are offered. The offer must be withdrawn, and any helper out, before the file closes, on every return path. The test should show that two threads read a large file and that the digest still matches.